The contract management dialog misbehaves when 合同表 holds rows whose dates are null, which happens when another program writes the table. Opening the dialog should report the problem and still fill the employee list. Clicking such a row must not leave the inputs showing a mix of two contracts. Deleting should go by the contract's state: a contract that has ended (离职) is deleted whatever its dates. A running contract whose end date cannot be read is refused with a clear message, not deleted on a guess.

The dialog, Tfrm_htgl, loads 合同表 into DBGrid1 and copies the clicked row into Edit1, ComboBox1, Edit4 and the date pickers. The delete button, SpeedButton7Click, decides whether a contract may go. The code probably assumes every date column parses. A null date then either breaks loading early, before the employee combo is filled, or is read as some default date. It can also copy half a row into the inputs before failing, so the form ends up showing parts of two contracts. In the delete check, a missing end date probably counts as "not running" or "running" by accident rather than by rule.

I want one error report at load time with the Error icon, and the rest of the dialog set up normally, so ComboBox1 still lists the in-service employee. Copying a row into the inputs has to be all or nothing. I read and check every field first, and only then write them. If any date is unreadable, the row is refused and the inputs keep the contract shown before. For delete, the stored state comes first. A 离职 contract can be removed even with null dates. An 在职 contract with no readable end date is refused with "该合同的终止日期无法识别，不能删除！". The date cannot prove the contract has ended, and guessing would lose data.

The test should insert a 离职 row with null dates, an 在职 row with no end date, and a normal contract. It checks the single load error and the combo contents. It clicks the good row, then the bad one, and expects the good contract's number, employee, term and start date to remain. Then it tries the delete on the running row and expects the refusal message. Finally it deletes the ended row, leaving 2020002 and 2020003 in rowid order.